Locating records through the hash index is slow on numeric fields. Every stored and searched number is turned into its key by formatting it as 17-digit decimal text. Key building should be much cheaper, but equal numbers must still match (0 and -0 included) and unequal numbers must never collide.

Right now `NumberKey` formats each double with `QString::number(d, 'g', 17)` and special-cases zero so that -0 matches 0. `KeyPart` then puts `'#'` in front. Formatting runs once per stored value when the index is built and once per search value. Seventeen digits is only there to make the text round-trip, so what the key really depends on is the bit pattern of the double. I plan to normalize zero first, copy the 64 bits out with `memcpy`, and pack them into four 16-bit code units after a leading `'#'`. That gives a fixed five-unit key that is cheap to build and hash. Since the prefix then lives inside `NumberKey`, `KeyPart` should stop adding its own.

Collisions with other kinds of key can't happen: text keys start with `'T'`, nulls are `"N"` or `"T"`, and every numeric key starts with `'#'`. The code units may be 0 or lone surrogates, which a QString holds fine as an opaque key. It is worth checking that nothing ever displays or parses these keys. Matching stays exact only if every path produces the same double. So BCD values should be converted through a correctly rounded routine, as `ToFloat` now does, and integer, float and decimal sources have to agree. NaNs with different payloads get different keys, but NaN never compares equal anyway. Tests should pin down that 0 and -0 match, that adjacent doubles (`nextafter`) differ, and that integer 1, float 1.0 and BCD "1" all locate the same record.